The code that decides a picture's format from its file name exists twice: once for opening and once for saving. Each copy has its own struct with the same shape. The two lists can drift apart without anyone noticing. I want one shared definition that both opening and saving use, and neither should accept or reject any file name differently than it does today.

Today `OnSaveDocument` calls a file-local `SaveFormatOf`. It accepts only ".bmp"/".BMP" (BMP_DEFAULT) and ".jpg"/".JPG" (JPEG_QUALITYSUPERB). Anything else gets the `UnsupportedSaveFormat` message box and returns FALSE. The open side has its own anonymous-namespace `PictureFormat` and `OpenFormatOf`. That version also takes ".jpeg"/".JPEG" and uses JPEG_ACCURATE. Both structs hold the same `FREE_IMAGE_FORMAT` and flags pair under different names. I'll move both lookups, with one `PictureFormat` type, into a shared document header. Each document source then includes it, and its local `<optional>` include and namespace block go away. The call here switches to `std::optional<PictureFormat>`.

I'm keeping two functions, not merging them into one lookup with a mode argument. The two sides really do differ: save accepts fewer suffixes and uses different JPEG flags. Two named functions keep that visible. Matching is byte for byte on lowercase or all-caps suffixes, so ".Jpg" is rejected on both sides. I'm keeping that as it is.

A test should list suffixes for each function. It should check that save rejects ".jpeg" and open accepts it, that mixed case is rejected, and that each side returns the expected flags. Other callers of the old local names still need checking.